The window console is moving to draw cells straight into the renderer's own 32-bit texture rather than going through the shared glyph renderer. Its offscreen test must prove every possible cell, including codes without a glyph of their own and stray high bits in either field, still looks identical.

The offscreen test presents three buffers in turn: the glyph chart, a buffer built from `glyphTable` codes with attributes `(n * 13) & 255`, and the chart again. After each one it checks the window shows what the glyph renderer draws. Every value there is one the renderer has a glyph or colour for. The new packed-texture path looks up its own 256-entry font copy and a 16-entry `texturePalette_`. If it masks or indexes a field differently from `renderCells`, an out-of-table code or an attribute bit above those drawn would give a different picture, or read past a table. The current buffers would never show that.

So I add a third buffer whose two 16-bit fields come from multiplying the cell index by 40503 and 7919. That spreads values over all sixteen bits of both fields, so it covers codes that draw as the box and bits the renderer ignores. It goes before the final chart, so the test still checks that the window returns to the chart afterwards. Comparing against the renderer's own output, not hand-written pixels, keeps the test valid for both the packed and the 24-bit texture.